The per-chunk pixel packing and unpacking around the feedback filter is slower than it should be for 4-byte (BGRA) images. Two loops do not vectorise. The first gathers each channel's value and alpha from the input pixels into {value, alpha} samples. The second writes the three processed channels back out as pixels, using the largest alpha. These loops run on every pixel of every frame, so they cost real time. I want both paths to vectorise on common targets, with output identical byte for byte to what is produced today. The 3-byte path and big-endian machines must keep working unchanged.

Today incomingSamples4 takes the channel index c at run time. It reads the channel byte through a pointer offset by 2 - c and the alpha through in[4 * k + 3]. Because the offset between those two strided reads is not a compile-time constant, the compiler does not treat them as one interleaved group, and the loop stays scalar. combinePixels writes out[0..3] byte by byte from three ChannelSample arrays and takes the maximum of their alphas. That mix of byte stores and a reduction across three streams also probably defeats the vectoriser.

For the gather, I make c a template parameter so that 4 * k + 2 - c and 4 * k + 3 are fixed offsets within a stride of 4. The compiler can then load a group and shuffle. incomingSamples keeps its run-time c and dispatches to the <0>, <1> or <2> instantiation. Any value other than 0 or 1 falls to <2>, which assumes callers pass only 0 through 2. I should check that the callers really do. I could instead transpose the whole pixel block once into planar buffers, but that needs more scratch memory and restructures the callers, while the template keeps the interface unchanged.

For the scatter, I treat each ChannelSample as a 16-bit word and each output pixel as a 32-bit word. On little-endian machines, a sample whose value byte comes first reads as value | alpha << 8, so alpha is the word shifted right by 8. Output bytes B, G, R, A are then (b & 0xFF) | (g & 0xFF) << 8 | (r & 0xFF) << 16 | alpha << 24. memcpy avoids aliasing and alignment problems and compiles to plain loads. This relies on ChannelSample being exactly two bytes with value before alpha, so I want to confirm its layout, ideally with a static_assert. I guard the path with std::endian::native == std::endian::little, which needs <bit>, and probably <cstring> for memcpy. Big-endian machines and 3-byte pixels fall through to the existing loop. Both new functions carry FEEDBACK_VECTOR_CLONES, which I need to check is defined for every compiler we build with.

A test should run random BGRA chunks through every channel index and compare the new gather and combine with a straightforward scalar reference. It should cover lengths that are not multiples of the vector width, including 0 and 1, and also pixelsPerChunk. Alpha values should differ between channels so the maximum is exercised.